The importer now converts animation curves onto host attributes: transform, camera, light and shape curves. Until now those passes did nothing. The tests can find matching lines in the host dump, but they cannot yet check that a curve arrived correctly. They need to compare each key's time, value, interpolation, tangent slopes and extents, and the lock flags. They also need to read a single static plug value reliably. Writing these tests is repetitive without a quick way to build keyed SDK curves, including in a second take. The goal is concise tests that pin down the conversion.

Today the shared test helpers stop at `dumpLines`, which returns every dump line matching a regex. Once curve import runs, the host dump probably records each curve key as a line of the form `key "<path>" <plug> <index> = <numbers...>` and each plain value as `attr "<path>" <plug> = ... <value>`. Checking those with raw regexes in every test would be noisy and fragile. So I want one function that hands back a curve's keys as numbers and another that hands back a plug's value.

Paths and plug names can contain characters that mean something in a regex, such as `|`, dots and brackets. Any pattern built from them has to escape them, so I add a small escaping helper and use it for both. In the key reader I anchor on the literal prefix and a digit index. I parse the rest of the line with an `istringstream`: read the index, skip the `=`, then read doubles until the stream fails. I gather the keys in a `std::map` keyed by index. The dump's line order is not guaranteed to follow key order, and sorting the text would put key 10 before key 2.

For a single value I deliberately return NaN unless exactly one record matches. A missing plug or a duplicate record then makes any equality assertion fail, instead of quietly taking the first match. The value is the last whitespace-separated token, parsed with `stod`. NaN needs `<limits>`.

On the building side, each test will want keyed SDK curves. I add a general helper that takes (seconds, value) pairs, an interpolation and a tangent mode, with cubic and user tangents as defaults. It puts the same slope on both sides of each key, using `KeyAdd` then `KeySet`. I also add a thin wrapper for the common case of cubic keys with user slopes. The importer reads the node's current take, so tests of take selection need a second take. I add one helper that creates "Run" on a node as a copy of the default take and makes it current. This mirrors what the benchmark does through the scene.

The tests built on these should pin down several things. Key times and values should come through after division by the value divisor. Slopes should come out in UI units, so a rotation slope in degrees is divided by 57.29577951308232 and by radians per UI angle unit. Tangent types should follow the interpolation mapping. TCB curves should be sampled rather than keyed. A keyless curve should leave one key at time 0 holding its default. Curves from the current take should win over the default one. Where a camera sits under a camera group, the group's transform should land on the host transform above the camera.